If the launcher quits while a package installation is paused, nothing checks that the run is kept as an interrupted one. A paused install that is torn down with the installation manager must not report itself as finished. It must not mark the package as installed, and it must keep its partial state. On the next start the download should resume. It should fetch only the chunks that were never written, and it should not download the whole package again. This matters for users with slow or metered connections who pause a large update and close the launcher.

The installation test suite already covers interrupted and failed downloads. It checks that the partial-package.json marker holds the document of the interrupted run and that package.json stays missing. It does not cover the case where the user pauses a running TPackageInstallation and the manager is then destroyed while the installation is still paused. I want a test that pins down this path: quit while paused, then restart. I will probably also need a small test-support or production addition so the test can reach into a running installation and watch its download progress.

The hard part is getting to a well-defined point in the middle of the run. I plan to publish a v1 source with several chunks. I pick the last chunk object and tell the test HTTP server to hold its response. While that request hangs, the other chunks finish. TPackageFileDownloader emits progress with written and toWrite bytes, so I can wait until written plus the held chunk's unpacked size equals toWrite. At that moment every other chunk is on disk and only the held one is still missing. Waiting only on heldCount would not be enough, because the other chunks could still be in flight. Waiting only on progress could happen before the held request has even started. So I wait on both, then call pause() and check isPaused(). After that the manager goes out of scope.

After the teardown the test checks four things. No "finished" event was emitted. The package.json marker tag is still "-". The partial-package.json marker tag is "v1". The log contains "Info: installation paused: Package 0" exactly once. That log line is the behaviour a user would see in the logs. Checking it exactly once also guards against the pause being logged again during teardown.

For the restart I release the held request on the server and switch that object to a normal response with the same body. I then run install for v1 with the same document and compare the result with the source. The package.json marker must equal the document. Then I check request counts. Each non-held chunk must be requested exactly once in total, which proves the second run reused what the first run wrote. The held chunk must be requested twice: once when it was held and once to complete.

One edge case is the held request still being open when the manager is destroyed. Teardown has to abort it cleanly and must not record a failure or a success. Another is the exact equality in the progress lambda. It assumes the progress callback reports unpacked sizes, and I take the size from the chunk's "unpackedsize" field to match that. I still need to check that the chunks JSON gives at least four entries. I check that explicitly, so the held chunk is never the only chunk.